When the settings file's place is taken by something that is not a plain file, such as a pipe, the marks for the working database should go elsewhere. If the place beside the working database is also blocked, for instance by a folder of that name, the user should get one message. That message should name both paths with the fault of each and say plainly that the marks could not be kept. Today this double failure is not covered, and the user may be told the marks are safe when they are not.

The existing data-driven test covers one blocker where the settings file belongs: a pipe, a folder, a dangling link, a loop of links, or a link to a real file. Every row expects the thing in the way to keep its file type. Every row then reads the working marks back and expects the file to be "/plans/Hotel.vcs". For the blocked kinds the marks probably reach the reader through the spot beside the working database, at marksBesideDatabasePath(). Nothing checks what happens when that second spot fails as well. In that case the user could be told the marks are kept, which would be wrong.

I want the store to try the beside-the-database path and, when that also refuses, report both failures together in one message box. The prompt should use string 9043 filled in this order: the settings path, ownFileFaultText(kNotAFile), the beside path, and ownFileFaultText(EISDIR). It should replace any wording that says the marks were kept. I prefer one combined message over two boxes or a silent failure, because the user needs to see both places at once to fix either. The code that writes the marks and picks the message probably needs to track the second failure and pass its errno into the fault text. That part still needs a look.

For the test, I add a besideToo column, false on every existing row so their behaviour stays pinned. I add one row where a pipe takes the settings path and mkpath puts a folder at the beside path before the store runs. The existing lstat check still asserts the pipe keeps its type. The new branch then asserts three things: exactly one message box is shown, its prompt matches the 9043 text, and readWorkingMarks(nullptr) returns false. That last check shows nothing was persisted anywhere. The branch returns early and skips the usual readback.